The bootstrap run writes its progress texts, the time estimate and the rejection notices straight into the main window's status bars, and it disables and re-enables the Application menu on that window directly. A front end other than the desktop cannot see or redirect any of this, and tests can only inspect the window's controls. The run should send its status texts and its Application-menu switching through the application's ports, just as it already closes the menu windows. The desktop should behave as before. Another front end should receive every text and bar change, and the main window should be left untouched.

Today `Run` keeps a `frmMain&` taken from `app.Form<frmMain>()` in its constructor. It writes through it in several places: `stbMain2` panels 1 to 3 for the attempt count, the stage and the time estimate; `stbMain5` panels 1 to 5 for the folder and the rejection notices; `stbMain2.SetVisible`; and `mnuApplication.SetEnabled(false)`. That ties the driver to the desktop window. It is also the only piece of the run that still reaches past the ports, because closing the menu windows already goes through the menu port.

I plan to give `Run` a `StatusTexts&` from `app.Status()` in place of the form reference. Each write becomes `SetPanel(bar, panel, text)` or `ShowBar(bar, visible)`, with the bar number matching the old `stbMainN` suffix. The menu switch becomes `app_.Menus().EnableApplicationMenu(...)`. Dropping the `frmMain.h` include keeps the driver from drifting back to the window. I prefer a small status interface over handing out the whole form through some accessor, because only text-per-panel and bar visibility are needed. That is narrow enough for a recording double and for a desktop implementation that forwards to the window's bars.

The ordering matters. The menu-port test already logs "close menu windows" and then "minimiser chosen". The disable happens in `Go` after that choice, and the re-enable probably happens at the end of the run, so the expected log grows by "disable application menu" and then "enable application menu". A run refused before it starts should still close nothing. I need to check that the refusal path also leaves the Application menu alone. Elsewhere, a cancelled Marquardt choice now expects the Application menu to stay enabled. That lives in another driver, but it suggests the same port discipline is being applied there.

For the new test I install a recording `StatusTexts` that logs "bar.panel text" and "bar shown/hidden", and I put a sentinel "before" into `stbMain2` panel 1. After `RunBoot(2)` completes, the first logged entry should be the "will be calculated after the 1st bootstrap estimate is complete" text on 2.3, so nothing is written before that setup. The log should contain "2 shown", "2.1 Performing parametric bootstrap 2 of 2" and the stage text "2.2 Estimating parameters for simulated data". The last entry should be "2 hidden", which pins that the run hides the bar on the way out. The window's own panel must still read "before" and its bar must stay invisible, which proves the driver no longer touches it. I need `<algorithm>` for `std::find` and `<memory>` for `make_unique`.

Whatever replaces the old direct writes at the end of `Go` has to go through the port too. That includes clearing panels 2 to 4 of bar 5 after each refit and the final hide and re-enable. Otherwise the "2 hidden" and "enable application menu" expectations fail, or the window gets written behind the port's back.